The operator signs around the "=" in the Euclidean fountain playground are placed at fixed offsets from the "=" box. They can overlap the equation or run off the free area. The signs should be placed by where glyphs actually put ink, not by line boxes, which reach well above and below the text. That needs a label to report where its text's ink lies.

Today the label keeps a cached ink rect. It is measured with `gfx::measureTextInk` and offset by where the text is set. Only `drawingArea` uses it, folding it into the bounds and skipping it for empty or clipped text. Nothing outside the label can ask where the glyphs themselves fall. So placement code only has frames to work with, and a label's frame is a whole line box.

I'll split the measurement into a private `inkIn(bounds)`. It returns the unclipped ink offset into the given bounds, or null when there is no text or no ink. `drawingArea` unites bounds with it, or returns bounds for Clip. A public `textInk()` returns the ink in the label's own bounds, intersected with the box when the line break mode is Clip, since clipped text never draws outside it. Keeping the cache in one place avoids two measurement paths drifting apart. Uniting a null rect with bounds probably yields bounds, which needs checking. Tests should pin down null for empty text, clipping under Clip, and unchanged `drawingArea`.